The byte offsets of the pager image are hard-coded as literal numbers all through the editor headers, for things like capcodes, baud, password, phrases, music and alerts. Each header repeats its own arithmetic and comments. Put the memory map in one shared place so that every editor reads offsets from the same description, with no drift between files.

Right now the capcode header computes slot n as 8 + 4n in capcodeAddress, and its comment repeats "bytes 8 + 4n to 10 + 4n". The same pattern shows up elsewhere: 0x1F for baud, 0x26 for phrase call, 0x88 + 12p for phrases, 0x58 + 2k for alert rows, and a small address table for music types. If one of these numbers is wrong, or the layout gets revised, I have to fix it in many places. The comments also restate addresses that can drift away from the code.

I'll keep capcodeAddress as a thin constexpr wrapper over layout::capcodeAddress, so existing callers and CapcodeSlots and CapcodeMax stay untouched. I prefer that to renaming every call site. The comment should point at the shared layout header and not repeat numbers. A test should check that capcodeAddress(0..3) still returns 8, 12, 16 and 20, so the new layout matches the old arithmetic.